On the main window, the Settings link does nothing when clicked. Files dropped onto the window are ignored. The WhatsApp and Google links always hand the URL to the Windows shell instead of going through the app's preferred-browser logic. If opening the page fails, nothing is logged. Settings should open, dropped files should reach the controller, and page links should use the preferred browser and log any failure.

Right now `openPage` runs `ShellExecuteW(..., L"open", ...)` on the worker thread. The shell "open" verb launches whatever the system default is, and any failure is silently dropped. The app already has a core routine, `core::OpenURLPreferredBrowser`, which returns a status. I'll call that instead and include `core/browser.h`. On failure I write a line with `core::AppLogf` that includes the URL and the error. I keep the call on the worker because starting a browser can still take seconds. The settings link is currently bound to an empty lambda, with a comment saying it waits for the dialogs. That work now declares `openSettings` in the window header, so the handler can simply call it.

Drag-and-drop needs a hook as well. I assign `w.mw->onDropFiles` to forward the path vector to `w.ctl->onDropFiles`. I still need to check that the window class actually accepts drops and fills that callback, and that the controller's handler exists and behaves sensibly with an empty list. A test should cover three things. A failed open produces a log line and no crash. Clicking settings reaches `openSettings`. A drop delivers exactly the dropped paths to the controller.